The in-memory test registry is declared in the production registry header, so every production consumer of that header pulls in a test-only class and `<map>`. I want the production registry interface to contain only production code, with the test double kept separately for the tests that use it.

Today the registry header declares the abstract `Registry`, the `systemRegistry()` accessor for HKLM or the .reg file named by CALLERID_REGISTRY_FILE, and also `MemoryRegistry`. That last one is a thread-safe in-memory fake with `set`, `setDword`, `setText`, `remove` and `setKeyPresent`. It is only a test aid, but anything that includes the header sees it. The `<map>` include is probably there only for the fake's state. I could hide it behind a preprocessor guard, but a separate testing header under `platform/testing`, next to the fake clock, keeps the split obvious. Production builds then never compile it.

So I drop the declaration and `<map>` from this header. The implementation file moves and includes the new header, and it now needs `<map>` and `<utility>` itself. Every test or fixture that builds a `MemoryRegistry` must include the testing header explicitly. The existing registry-backed tests compiling and passing with only the added include is the real check, and a production target should build without any testing headers.